The calibration-file test for a failed write depends on making the folder read-only, and it skips whenever the folder stays writable, for example when run as root. So the case where a write fails part way is often not tested at all. The test should force a real mid-write failure for any user. It should then check that the failure is reported as a full disk, that the old file is kept byte for byte, and that no temporary file is left behind. It should cover both the height and the pressure calibration files.

Today failedWriteKeepsOldFile makes the folder read-only and then opens a probe file to see whether that worked. If the probe opens, the test restores the permissions and calls QSKIP. Root ignores the permission bits, so on a root run the test never runs. It also fails at open time, not part way through the write, and it only covers Calib.dat. I want a failure that no user can get around. Lowering RLIMIT_FSIZE does this: a write past the limit fails with EFBIG, as on a full disk, even for root. I will put that into a RAII class next to TempWorkDir in the test-support header.

The class needs care. It ignores SIGXFSZ so the process is not killed, it saves the old soft and hard limits, and it puts back both the limits and the handler when it is destroyed. It must live only around the save call, so that the later file reads and comparisons run without the limit. The limit is 8 bytes, small enough that any real record fails. The test becomes data-driven over Calib.dat and pcalinfo.csv. It checks that the box text equals FileFailure::diskFull(), that the old file bytes are unchanged, and that the folder holds only that one file.